The local-socket server serves each connection with its own pool thread, which blocks on the reads for a request. This caps how many idle clients the server can hold. Requests should instead be read without tying up a thread per connection. Each reply should reach the socket as header and payload together, in as few system calls as the buffer allows.

Today this header offers only receive_exact and send_exact. Both loop until every byte is moved or the deadline passes. A reader that watches many sockets through an event poller cannot use them, because it must take whatever is waiting and move on. So I am adding a one-shot non-blocking receive that reports what it found. It gives data (with the count in `got`), would-block, end of stream, reset for ECONNRESET or EPIPE, or a plain failure. That is a separate enum from io_status, because "nothing yet" is a normal outcome here and not an error. EINTR should simply retry.

For replies, sending a 4-byte length header and then the payload as two sends costs an extra system call. It can also split the message badly. A gathered send through sendmsg with two iovecs fixes this. Like send_exact, it resumes from `done`, which spans both pieces: while still inside the head, both iovecs are queued, and after that only the rest of the body. An empty body must yield a single iovec. Tests should cover partial writes that cross the head/body boundary, a zero-size body, and each receive_status outcome. The server side also needs the new write_reply and a read path built on these calls.